The network access manager uses a helper from the Qt file-utilities module to check whether a requested path lies inside a folder. That check belongs with the general path helpers, not with file I/O. Move the dependency so that path containment comes from one place, and keep behaviour the same for resource and book-folder requests.

Today WQNetworkAccessManager relies on QFileUtils::pathInsideFolder in two places. The first is createDeveloperResourceRequest, which resolves a page-supplied relative URL against m_resourceRoot and refuses to serve it, with a warning, when the result is empty. The second is isInsideBookFolder, which returns true only when s_bookFolder is set and the path resolves inside it. The helper is probably moving, or has moved, into a PathUtils namespace in foundation/PathUtils.h. So this file needs that include and the two call sites switched over. The arguments and the empty-string-means-outside convention should stay as they are. I am not adding a local wrapper or keeping a forwarding alias here, since a single canonical helper is the point.

Whether QFileUtils.h is still needed depends on other uses in this file, which I still need to check before dropping the include. Other callers of the old function across the project need the same update. Tests should pin down the edge cases: paths escaping through "..", the folder root itself, an empty s_bookFolder, and that the two call sites behave exactly as before.